Restart and shut down from the tray currently use a forced exit. Every open program closes without being asked, so unsaved work is lost. When the system refuses a restart, shutdown or sleep, nothing is shown, and the user waits for something that never happens. Programs should get the chance to ask about saving, or to call the restart off. Only programs that have stopped responding should be closed. Any refusal should be shown in an error message that carries the error code and, when the system has one, its own description of the error.

Today the restart command asks for confirmation, tries to turn on the shutdown privilege, and calls exitWindows with kRestartFlags. Shutdown does the same with kShutdownFlags. Those flags are 0x06 and 0x0D, and both include EWX_FORCE. A forced exit closes programs regardless of unsaved work. Suspend is different: it only calls host.suspend() when setShutdownPrivilege returns 0, and otherwise it silently does nothing. exitWindows and suspend return void, so there is no result to report. The current test pins down exactly this: it expects "exit windows 6 ..." and "exit windows 13 ...", and a suspend that quietly goes no further without the privilege.

The fix starts with the flags. I swap EWX_FORCE for EWX_FORCEIFHUNG, which gives 0x12 for restart and 0x19 for shutdown with power-off. Programs then get to ask about saving, and only hung ones are forced closed. Next, the host interface has to return a code from exitWindows and suspend, and it needs an errorText lookup. The engine can then report a failure through showError, using the code and the system's text. That text often ends in "\r\n", which should be trimmed off. I keep restart and shutdown trying even when the privilege is refused, because the system makes the final decision and its error is more informative than ours. Sleep without the privilege can only fail. So in that case I skip the call and report the privilege's own refusal code, 1627, as the reason.

There are some edge cases. A zero result must never show an error. An error code the system has no text for should still read cleanly, which means a placeholder filled with empty text must not leave trailing spaces. The longer system descriptions need a larger formatting capacity than the 100 characters used elsewhere. After a suspend that was attempted, the privilege still has to be turned off before the failure is reported. That keeps "privilege off" ahead of the error in the event order.

Other changes follow from this. The fake host needs a powerResult that both calls return, and an errorText that maps 5 to "Access is denied.\r\n". The real Windows host has to return GetLastError-style codes and format messages. The new failure strings for restart, shutdown and suspend also need resources, and that work still needs checking.

I'll rewrite the test as a table covering success and failure with a system code for each command, and missing privilege for restart and suspend. Each row checks the exact event sequence. That includes the new flag values 18 and 25, the position of "privilege off", and the error text, both with and without a system description. The test should also show that a suspend without the privilege never calls suspend. The existing part that answers No stays as it is.